The files view counts a program as run even when its exec fails. A shell that tries each PATH entry, for example, ends up listing every candidate it tried. A failed exec should cancel its matching exec, whichever of the two the filters keep, so the programs list shows only programs that actually started.

Today Footprint::add treats exec_failed like the halves of a rename or link and ignores it. Every exec event therefore puts its path in the programs list, even when the exec failed right after. On top of that, Summary::add_to_footprints returns early for any event that the filter did not count. If the filter keeps exec but drops exec_failed, the failure never reaches the footprint and cannot cancel anything. I want exec_failed to decrement the count for that path in the programs list, erasing the entry when it reaches zero. It should also pass through add_to_footprints even when it is uncounted. If there is no matching exec (because the exec was filtered out), the lookup finds nothing and nothing changes. After a cancellation, a per-process footprint can end up empty, so write_files_json should skip empty footprints rather than print a hollow process entry.

The test fixture needs an exec of /no/srv followed by exec_failed of /no/srv in pid 101, ahead of the real /bin/srv exec. The test should pin down that /no/srv is absent from the programs output under the various filter options, and that /bin/srv still appears.